If the audio output never consumes any audio, a song can sit in the "playing" state forever. The whole clip downloads, the position stays at zero, and the user sees no error. The player should notice when playback never actually starts and try again once. If it still does not start, it should stop and show the usual playback failure message rather than hanging silently.

Today the player seems to rely on the platform item to report an error, and a stalled sink never does. The item loads, the data arrives, and nothing reaches the output, so `isPlaying()` stays true and `playbackError()` stays empty. I need a watchdog on the media side. It should fire only when playback has had its chance: the clip has fully arrived but the item still has not started within a stall window. A plain timer started at `play()` would be simpler, but it would flag slow downloads as failures. Tying the timeout to data having arrived avoids that.

When the watchdog fires the first time, I rebuild the item once, since a fresh pipeline may recover. If the rebuilt item stalls too, I report `MusicPlayer::failureText`, stop playing and leave the position at 0. The window should be adjustable so a test can use 200 ms instead of a long production default. The test drops every buffer with a `valve drop=true` sink through `ZEDUZIZUZ_AUDIO_SINK`. It then checks that the error appears within 5000 ms, that the player is stopped at position 0, and that `/long.webm` is requested exactly twice. Exactly two requests pins down a single retry, each rebuild fetching the whole clip.